When a project file is larger than the memory Wendle may use, for example under `ulimit -v`, `--show` and `--build` do not give a plain explanation. Both should say clearly that there is not enough memory, exit with status 1, and write nothing. `--show` should still print the other projects it was given.

Today `RunShow` catches only `CommandError`, so a `std::bad_alloc` from reading a huge project probably escapes the loop. That would end the program before the remaining projects are shown. In `RunBatchBuild` the `std::exception` handler does catch it, but it reports `error.what()`, which is an implementation string and not a message a user can act on. I want a `std::bad_alloc` handler placed after the `CommandError` one in each place, using translated wording. For show it should be "There is not enough memory to show the project.", set status to 1 and move on to the next project. For build it should be "There is not enough memory to build the page. Nothing was written.", mark `allBuilt` false and report against the project. Both files need `<new>`. Catching per project, not at top level, keeps the other projects working.

The test puts a short `b.wendle` and makes it a sparse file of 500000016 bytes, then runs under `prlimit --as=400000000`. For `--show` with `b.wendle` and `a.wendle`, it should check that `a.wendle` is still printed, that the memory message names `b.wendle`, and that the exit status is 1. For `--build` it should check the build message. The row is marked `nosanitizer`, probably because sanitizers reserve far more address space than such a limit allows.